The number-text code and everything around it use all-lowercase run-together names such as chancetext, floattext, multiplypower, wholepart and touint128, plus local names like anyrate. This clashes with the camelCase and k-prefixed constant style used elsewhere in the project, and the names are hard to read. The public functions should be called chanceText and floatText. The helpers in the fuzz target, the unit tests and the implementation should follow the same convention. Behaviour, texts and checks must stay exactly as they are. The aim is a consistent, readable codebase.

The fuzz target for the number texts checks chancetext against two references. One is an exact integer rule in exactchance. The other, on builds where long double is the x87 extended type (LDBL_MANT_DIG == 64), is an extended-precision product in extendedchance. It then calls checkfloattext on an arbitrary double and on a finite extended value built with ldexp. checkfloattext parses the output with readnumber, rebuilds it with writenumber to compare every byte, and bounds the error at the 15th significant digit. All of these names run words together in lowercase.

The cause is only naming. The header declares chancetext and floattext with the same flattened style. Nearby code already uses camelCase or k-prefixed constants: kNotAvailable, kCertain and kFractionBits in the number code, and a table module that is moving to kTypeLineMasks and kJobNames. The public API is being renamed to chanceText and floatText, so this fuzz target stops compiling unless its calls change with it. While I'm in the file, I'll bring its own helpers into line too: exactChance, extendedChance, readNumber, writeNumber and checkFloatText. The file's header comment also names the two functions, so it should use the new spelling.

I could keep the old lowercase names as aliases, or change only the public calls and leave the local helpers alone. Aliases would leave two spellings for the same thing. A half-renamed file would still mix styles, which is the complaint in the first place. The helpers sit in an anonymous namespace, so renaming them has no effect outside this file, and one clean sweep is simpler.

Nothing about behaviour should move. The exact rule still returns "N/A" when the product is zero. The extended reference still returns "Certain." above 99.0 and otherwise appends " %" to the floatText output. The reference comparison is still made only for multipliers 1 through 100. writeNumber still switches to scientific form when the exponent is above 15 or below -3. The checks still require at most 15 digits and the right sign. The fuzz input is consumed in the same order, which keeps existing corpora meaningful. I need to touch every call site in the file, including the ones inside the LDBL_MANT_DIG == 64 block. A non-x87 build would not compile that block, so a missed name there would go unnoticed. Since the extendedChance definition and its call site both sit inside that guard, both need renaming.

Other places must change too. There is the header declaration and its comment, which mentions floattext. There is the implementation of chancetext and floattext, with its helpers multiplypower, dividepower, wholepart and touint128. The unit tests also call both functions and keep their own extendedchance and an anyrate distribution. In the implementation I'm also replacing the reverse-iterator loops over limbs with range-for over std::views::reverse, which needs the ranges header. That is a readability change in the same spirit, and the arithmetic stays the same. Any other callers of the two functions, such as the views that format drop chances, probably need updating as well, and I'll grep for the old spellings to be sure.

No new test is needed, because behaviour doesn't change. The existing ChanceText and FloatText unit tests should still pass unchanged apart from names. That includes the check that the integer rule matches the extended computation for every multiplier. The fuzz target should build and run on its corpus without new failures, which confirms the rename kept the same semantics.